The floor-load spread keeps two static buffers for the whole run: a hit list and a weight list, each sized to the floor hit limit. They are taken on the first floor-load line and never given back, so that memory sits idle after the last floor load while the writer still needs heap for its buffers. I want the hit and weight storage to last only for one floor-load call, sized by the hits the box actually finds. The spread results, the applied load and the status codes, including the limit error, must stay exactly as they are now.

Today STAD_FLDIST holds function-local statics, hitBuf and weightBuf, made with make_unique_for_overwrite at kFloorHitLimit entries, and wraps them in the IntView HITS and RealView WEIGHTS. The loop over nodes fills HITS(++n), grows the lo/hi bounds, and sets STATUS to -1 and returns when a node cannot be taken, probably when the hit limit is exceeded. After the loop the plane area gives APPLIED, and STAD_FLWGT fills the weights from the first n hits. The statics are the whole problem: their full-limit size is held from the first call until the program ends.

Making them non-static but still full-size would free the memory between calls, yet every call would still take the worst case. So I let the hits gather in a local std::vector<std::int32_t> with push_back, keeping n in step so the bounding-box logic that tests n == 1 does not change. Only after the loop, when n is known, do I allocate the weights with make_unique_for_overwrite<double[]>(n) and build HITS over hits.data() and WEIGHTS over that buffer, both with length n. The weights are still written by STAD_FLWGT before they are read, so leaving them uncleared is fine, as it is now. The limit check stays as it is, so the vector never grows past the limit. On the error return the vector frees itself and no weight buffer has been taken yet.

One edge is n of zero: the weight buffer has zero length and data() on an empty vector may be null. I need to check how STAD_FLWGT and the views behave with a count of zero, and whether the code after the loop can be reached with no hits at all. The include list also needs vector, and string_view moves into sorted order.

A test should run a floor load and compare the node loads, APPLIED and STATUS with the current results. It should also cover a box that hits more nodes than the limit and still gets STATUS -1, plus two calls in a row with different hit counts, so that nothing from the first call carries over into the second.